When the FTP connection is opened by hand, sends to SpeedLogistik left half-done by a process that crashed or was killed stay unresolved. Their documents remain claimed and nobody learns whether the set arrived. Opening the connection should settle these pending sends from what the server shows, and tell the user what it found.

The header of the collegamentoftp namespace today offers Attiva, which opens the connection and reports whether it is open at the end, and ElencaCarichi for the receipt files. Nothing here deals with a send that a dead process left in progress. The send path now records each send and commits it before uploading, so after a crash such a record can outlive its process. The logic that checks the server and settles the record lives in inviiincorso::SistemaSospesi. I want a thin wrapper next to Attiva, taking the TFTPSpeed, the TInterazioneUtente and an optional parent QWidget, so the UI doesn't have to reach into the database, ValoriStatusSpeed or ClientFTP itself.

It has to run only on an open connection. So TBanda::AttivaCollegamento calls it only when Attiva returns true, and still refreshes the connection state and file list afterwards. A test should check two things. A send left pending with the testate file already on the server should be reported as delivered. A failed Attiva should not trigger the settling at all.